For a static response with repeated observations, the analysis tells us which levels raise the S/N ratio. It does not tell us separately which factors drive the spread of the runs. The S/N ratio mixes location and dispersion together. We want a dispersion analysis: an ANOVA of each run's ln s^2, pooled like the response, and a level table where smaller is better. That lets users pick levels that reduce variation independently.

Right now a ResponseResult carries the S/N ratio's ANOVA, its level tables and effects. Each run's sd is in runs, but nothing analyses it. The Statistic enum has SnRatio, Mean, StandardDeviation, Slope and Sensitivity, so there is no title and no best-level rule for a log-variance table. I add a LogVariance statistic titled "ln s^2". BestLevel has to score it as smaller-is-better, as it does StandardDeviation. I also add an optional ResponseAnalysis logVariance and a LevelTable logVarianceTable to the result. I make the analysis an optional result rather than a new verdict, because it is supplementary. It reuses the verdict's terms and pooling through AnalyzeResponse, so it lines up with the S/N ANOVA.

There are edge cases. A dynamic response gets nothing, since its dispersion is already the slope decomposition. A run with n below 2 or an sd that is not above zero gives no log, so the whole analysis is skipped. If the ANOVA throws, I leave it empty, because the S/N ANOVA on the same layout probably reports the reason. The charts should derive a dispersion main-effects series only when logVariance is set. Tests should cover: a known ln s^2 table and its best level at the minimum, absence for dynamic responses, and absence when a run has a single observation or zero spread.